A control's style sheet is shared by several sources: the skin file linked to it, window-wide rules such as hint colours, and the description's own settings such as text colour. Today each source overwrites the others. A description font without a colour also wipes out the skin's colour. Every source should apply without erasing the others, and a font that gives no colour should keep the skin's.

Right now the skin key calls setStyleSheet with the linked skin file's text, which replaces anything else on the widget. ApplyTextFont always writes font.color into the WindowText, ButtonText and Text palette roles, even when the description's font field left the colour empty. Palette colours also lose to a skin sheet's color rule, so an explicit colour can fail to show. So I am splitting the widget's sheet into parts kept as properties: the skin sheet, named extra rules, and per-property own rules. A Compose step joins them in that order. Setters for each part go in the header, and TextFontOf reads the own color rule back. I considered keeping everything in the palette, but palette colours do not beat a sheet, and a single combined sheet string cannot be edited piece by piece safely.

The own rules need a selector that beats the linked skin file's rules yet reaches no children, so it matches an id attribute set on the widget alone. ApplyTextFont gets a colourGiven flag that defaults to true, and the font parser passes whether field 3 is non-empty. An invalid colour passed to SetTextColor restores the default. Tests should check that the skin colour survives a colourless font and that hint rules and own rules coexist with the skin sheet.